Several test suites each make their own scratch folder under the temporary path and clean it up in their own way. The fs folder tests have a hand-written recursive delete that clears read-only attributes. The app tests have a helper based on std::filesystem, and some tests call its clean-up by hand. Tests that fail partway can leave folders behind, and any fix has to be made in each copy. I want every test that needs a scratch folder to get one from a single shared helper. The folder should be cleaned up without the test asking, so the suites behave the same way and leftovers stop piling up.

Today the folder_ops fixture builds its root in SetUp. It calls GetTempPathW, asserts that the length fits within MAX_PATH, and adds "rekko-fs-", the process id and a static counter. It then creates the directory. TearDown calls a local remove_tree, which walks the tree with FindFirstFileW through with_long_prefix and resets attributes to FILE_ATTRIBUTE_NORMAL before each DeleteFileW. TearDown then expects attributes_of(root) to return INVALID_FILE_ATTRIBUTES. The app side has its own make_test_folder and a remove_tree based on std::filesystem::remove_all. Tests there such as choose_ini_folder call remove_tree by hand, so an early assertion failure skips the clean-up.

A shared test helper under tests/support, included as temp_folder.h, fixes this. It takes a short name tag, "fs" here and "startup" in the app tests, and exposes folder() with a trailing backslash. It removes the folder when it goes out of scope. The fs fixture then holds a temp_folder member dir{"fs"} and a const root taken from dir.folder(). Members initialize in the order they are declared, so dir has to come before root. The local remove_tree and the SetUp/TearDown pair go away, and every test keeps using root as before. I prefer a member with a destructor over keeping SetUp/TearDown and calling a shared function: scope-based clean-up also runs when a test body bails out, and no caller can forget it.

Some edge cases carry over. The fs tests make read-only files and deep paths, so the shared helper's removal probably has to clear read-only attributes and handle long paths the way the removed remove_tree did. Otherwise folders will be left behind. That needs checking in the helper. The check that the root is really gone after TearDown no longer sits in this fixture. The helper may or may not assert it, and I should look.

Elsewhere, the app fixture drops make_test_folder and remove_tree, and the startup tests switch to temp_folder. Any other caller of those two functions needs updating. For testing, the existing folder_ops cases should pass unchanged. It is worth confirming that a run leaves no "rekko-fs-" or "rekko-app-" folders, or whatever the helper names them, in the temporary path, including after a failing test.